Lowering exchange phases copies every tile's exchange words into its own vector. Idle tiles in each epoch also each get their own copy of an identical idle row, so large schedules spend memory on duplicates. Lowered programs should share this storage. Equality, rendering, copies and all existing consumers (emulator, JSON output, Python bindings, tests) must behave exactly as before.

In this test file, the `exchange_programs` helper builds `TileExchangeProgram` values straight from `exchange->row`. The memory-error test edits those words in place by iterating `exchange->row` as a mutable vector of `std::uint32_t`. Once an exchange step's `row` becomes a `WordRow`, both uses break. The lowering copies each epoch's rows into one block that the steps share, and every idle step points at one shared idle row. A shared row cannot hand out mutable references, because a write would leak into every other step that shares that block.

For the helper, I call `to_vector()`, the same way the emulator, JSON output and bindings now do. For the patch test, I copy the words out with `to_vector()`, patch the first Pic word in that copy, and assign the copy back to `exchange->row`. That detaches each exchange step the loop visits and leaves the shared block untouched. It relies on `WordRow` being constructible from a moved vector, which the new lowering tests also use. The existing `ASSERT_TRUE(patched)` still checks that some word was actually rewritten.